Creating a job from a Vectrin file while naming the open job should be refused inside the paths dialog, keeping both names for another try. The check must compare files on disk, not letters, so a same-spelled name in another folder differing only in case is allowed.

Today the create-from-Vectrin command refuses the open job only after the paths dialog has closed, through a local RefuseOpenJob built on SamePathNoCase. That compares letters case-insensitively, so on a disk that tells cases apart, site/X is wrongly taken for the open Site/X.Mvj. The person also loses the dialog and must start over. Meanwhile, GetJob has its own lambda over IsSameFile, and CreateNewJob uses SamePath. That is three copies of one refusal with different ideas of "same".

I'll move RefuseOpenJob into FileHelpers on top of IsSameFile, which uses fs::equivalent and falls back to weakly_canonical. The old copies, SamePath and SamePathNoCase, can then go, and OpenChosenJob and CreateNewJob can use the shared helpers. In CCreateJobPathsDlg::OnOK I call it within the data exchange, after PrepareEditCtrl, and fail the exchange so the dialog stays. It has to come before the question about replacing the file, since the open job is never replaced. The test should open Site/X.Mvj and type Site/X. It should expect the one message, both names kept, and the file unchanged. Then it should type site/X, which gets made and opened with no question.